Some trailing comments in this test helper file do not follow the project's comment-spacing style. Member declarations in the output-capture class and in the AdjGraph and MmdOrder structs use two spaces before `//`, or extra column padding, where the formatter wants a single space after the longest declaration in each group. This causes noise in formatting checks and in later edits. Bring these comments into line with the formatter's output, changing no behaviour.

These member groups have their trailing comments aligned by hand, and the padding is wider than the formatter produces: by two columns in the capture class and by one column in the two structs. The private members of the capture class (`text` and `saved`) leave three spaces after the longest declaration, and AdjGraph's `n`, `xadj` and `adjncy` and MmdOrder's `perm`, `invp` and `nofsub` leave two. The formatter aligns consecutive trailing comments with exactly one space after the longest line in the group, so a format check flags these blocks and rewrites them whenever someone touches nearby code.

The fix is pure whitespace. In each group I pull the comments in, by two columns in the capture class and by one column in the structs, so the longest declaration has one space before `//`, and the shorter ones keep their alignment. I don't reword any comment or change any declaration, type or name. Turning off alignment in the formatter config or dropping the trailing comments would fight the rest of the codebase, so matching the formatter is the cheapest choice. Other files probably have the same drift and should be run through the formatter too. No new test is needed: the existing tests must still build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.